When a character is composed through an input method, such as é from a dead key, the character panel's text box never updates the displayed character, its decimal code or its binary form. Composed characters should be handled the same way as directly typed ones, so that users on accented keyboard layouts can look up such characters.

Today EntryBox and CodeEdit do all their character handling in keyPressEvent. There they emit keyPress so listeners can see, replace or discard the code, then type the mapped character. A dead-key composition never goes through keyPressEvent. It arrives as a QInputMethodEvent carrying a commit string, so the base widget inserts the text directly and the keyPress handling is skipped. That is why the panel's label and decimal box stay unchanged. I could hook textChanged in the panel, but that would fix only one place and still bypass listeners that rewrite or veto codes. Instead I override inputMethodEvent in both widgets. When there is a non-empty commit string, no preedit, and the widget is not read-only, I end composition with an empty event and feed each committed QChar through keyPressEvent as a synthetic key press. Any other case is passed on to the base class.

Tests should cover three things. In the character panel, sending é should show it in lblC and 233 in txtA. In EntryBox, the keyPress signal should see 241 for ñ. In CodeEdit, a listener that zeroes the code for é should discard it while ñ still goes through.